When a file's blocks have a gap long enough to skip whole time rows, the first spectrum after the gap comes out wrong. The zeros that padded out the last row before the gap carry over into the next block, so an extra spectrum appears one pixel row early, inside the gap, and the first real spectrum is mixed with zeros rather than built from the new block's samples alone. The rows inside the gap should stay empty, and the resumed rows should be clean.

The tiler finishes the last time row before a gap by padding it with zeros. The spectrum sequence probably keeps running from that padded buffer when the next block arrives. In the case I care about, five blocks give 159 spectra and the zero-completed one makes 160. That is a whole number of batches of 10, so the gap-handling path finds no batch to complete. The next block starts two pixel rows into time row 10, at sample 10304. The leftover tail of padding then combines with the new samples. That yields a spectrum one row earlier, in pixel row 1, which lies inside the gap, and the new block's first spectra are contaminated by zeros.

The fix I want is this. When a gap skips time rows, the next row's spectra must start fresh from the new block's own samples, and nothing from the pre-gap padding is carried forward. I still need to look at where the tiler decides between bridging a gap and restarting. The exact-batch-boundary case is probably the one that slips through, because no partial batch exists to flush. The short-gap behaviour covered by the neighbouring tests, which bridges within a time row, must not change.

The test writes one file with a tone whose blocks start at 0 through 4·BLOCK, then 10·BLOCK + 2·STEP and 11·BLOCK + 2·STEP. It finds the tile at time row 10, frequency index 3001, and checks column 12, where the tone lies. Rows 0 and 1 must be masked out. Row 1 is the one a leaked spectrum would fill. Row 2 must be valid, and rows 3 through 9 must agree with row 2 to within 1 dB, which shows the first spectrum is not attenuated by zeros.